Calling the surface's evalPoint with derivOrd 1 returns only Su and Sv, but the host's convention puts the mixed partial Suv right after the first partials even at first order. Callers that expect three vectors at that order get two and then miss or misread Suv. First-order requests should return Su, Sv and Suv, matching higher-order results.

Right now evalPoint clamps derivOrd to 0–3 and passes that order straight to evaluate. Since Suv is a second-order quantity, a first-order evaluate never computes it, and count is 2 for d == 1. The order table already puts out[4] (Suv) in the third slot, so the layout is right for orders 2 and 3. Only order 1 falls short. The fix is to evaluate at order at least 2 whenever any derivatives are requested, while staying at 0 for derivOrd <= 0. The count of returned vectors then comes from the caller's derivOrd, not the evaluation order: 0, then 3 for order 1, 5 for 2, and 9 for anything above. That keeps negative and over-large orders behaving as they do now. Evaluating second order costs somewhat more for first-order callers, but Suv cannot be had otherwise.

The header comment describing the output layout needs to say that Suv comes with derivOrd 1. Other code that relies on the old two-vector result probably needs a check. A test should call evalPoint with order 1, assert exactly three entries, and check that the third equals the Suv obtained from a higher-order call.